The sheet's widget registry is keyed by free-form strings. Every lookup spells out a name as a QString, and a misspelt name just returns null at run time, which often means a crash or a quietly missing tooltip or shortcut. Widgets should be registered and looked up by the sheet's known control identifiers, so a wrong name is caught rather than silently failing, and the call sites read more plainly.

Today `widgets_` is filled with `QStringLiteral("Image3")`, `key`, or `name.name()`, and read with `value(QString)`. Call sites like `openBackupPanel` and `addBackupPanelKeys` dereference the result directly. The focus-out handler in `eventFilter` reads `objectName()`, checks that the registry maps it back to the same widget, then calls `ControlId::find`. I want the registry itself to take `ControlId`/`FieldId`, with `insert(id, widget)`, `widget(id)` and a reverse `nameOf(widget)`. Then a plain string literal names a control and stays checked against the known set, probably at compile time. The reverse lookup replaces the objectName round-trip, which only worked while object names and keys happened to agree.

In buildSheet this means the Image3, Image2 and DBGrid1 inserts pass bare literals. `addButton` and `addField` insert the id rather than its string. `tabOrder()` has to yield `ControlId`. The shortcut table's `button` member becomes a `ControlId`. Other forms that use the same pattern, like the mail form's `button`/`add` helpers, should follow. `applyColours` still tolerates a missing `l_sicherung`, so `widget()` must keep returning null for unregistered ids. A test should pin down insert/widget/nameOf round-trips, null for unknown widgets, and that focus-out still fires exit handlers.